The error paths for writing the HTML report and the JSON summary in runCommand contain a character literal split across two lines by a raw newline. That breaks the build. The messages should be written with a proper escaped newline so the file compiles again and each error ends on its own line.

In runCommand, when writeHtmlReport or writeFileAtomically fails, the code streams "varnox: --report: " or "varnox: --json: " plus escapeControl(why) to err. It then ends the message with a character literal that holds a literal line break instead of the escape sequence. A character literal cannot span lines, so the translation unit fails to compile. The intended character is clearly a newline, so I replace each broken literal with '\n' and leave the surrounding logic alone. That logic returns kExitRefused only when report.exitStatus is kExitPassed. I could switch to std::endl, but that adds a flush the rest of the error output probably doesn't use, so I'll stick with '\n'.

It's worth searching the rest of the project for the same split-literal pattern, since it probably came from the same editing step. A test should force each write to fail, for example with an unwritable path. It should check that err gets exactly one line with the expected prefix, and that the exit code is kExitRefused when the run otherwise passed.